The part that installs the handlers for signals and the desktop session's end knows directly how to close the program's windows. That ties a low-level piece to the application's forms, so it cannot be reused or tested without them. The handlers should instead run whatever closing action the caller supplies. SIGTERM, SIGHUP, SIGINT and the session's end must still close windows exactly as the user would.

Today InstallSessionEndHandlers() takes no arguments. The session code therefore decides by itself what to do when SIGTERM, SIGHUP or SIGINT arrives or the session ends, and that means it has to know about the program's windows. I want it to take the closing action as a parameter. The window-aware routine would then live beside the other all-window helpers. The session layer would hold a callable, not a dependency on the forms. I could give the handler a default action, but then the hidden coupling would remain. I would rather have every caller say plainly what runs. The form sources then stop needing the session header and include the windows helper instead, and the prompts header probably splits so that Qt-bound prompting sits apart.

Each test that installs the handlers has to pass the same closing routine and include its header. That includes the loop in SignalsAndTheSessionsEndCloseTheWindowAsTheUserWould, which removes the handlers and installs them again after each signal. If the reinstall skipped the argument, it would no longer compile. The tests should keep pinning down the same behaviour. Each of SIGTERM, SIGHUP, SIGINT and the session's end closes the window as the user would, and no prompt messages appear. A save-state request from the session manager changes nothing. A signal during a run still stops the run and removes its copies. A signal while start-up shows a prompt still ends the program.